The fixed-width moment text used in exported calendars is formatted in more than one place. Only the compact iCalendar form can be read back, and reading it trims surrounding whitespace. We want one place that both writes and strictly reads the compact form and a dashed "yyyy-MM-dd HH:mm:ss" form. Reading must accept only exact text that names a real moment.

Today the exporter builds its UNTIL clause with its own UntilText. That formatting repeats ical::MomentText, which writes the X-QUELLORA-END value. ical::ParseMomentText trims the input, matches it with a "^…$" pattern and hands the six numbers to ToLocal. That function does no range checks of its own, so whether 24:00:00 or a non-existent date gets through depends on ToLocal, which still needs a look. There is no reader or writer at all for the dashed form. These belong beside DateTime, so I am declaring both functions in this header with a form enum, dashed by default, and removing the ical copies. Any other callers of ical::ParseMomentText, and its declaration in the IcalSupport header, still need a look.

Parsing uses QRegularExpression::anchoredPattern, because a plain "$" would let a trailing line end match. It then rejects year 0, month 0 or 13, days past DaysInMonth, hour 24, minute 60 and second 60. Tests should cover several things. Year 100 must pad to "0100". 29 February 2024 and 23:59:59 must round-trip in both forms. Each malformed, padded or wrong-form string must be refused, including a lowercase "t".